During a multi-sensor download (Download all, Continue), the status bar's progress line is built by prefixing "Sensor X of Y (name): " to an already long line. The result can be cut off beside Stop, the retry box and Messages. It also only shows the time left for the current sensor. The line should always fit in the window's font, and it should tell the user how long the whole run has left.

Today show_download_progress calls download_status->show_progress(p) first. Then, when total > 1 and Stop is enabled, it reads the label's text back and prepends "Sensor %1 of %2 (%3): ", setting both text and tooltip. That post-edit of widget text is fragile, and it makes the line longer with no control over width. The text itself comes from progress_line and its format helpers in the ops layer. I'm removing those, along with their tests, so the status widget can compose its own line. To do that it needs to know the sensor's place in the run, so I pass a SensorPlace (index, total, remaining_all_ms) into show_progress instead of editing the label afterwards.

The place is filled only when download_all_run is set and total > 1. The whole-run time left needs a rate, so I compute it only when bytes_per_second > 0. I sum this sensor's unfetched bytes, (blocks_total − blocks_done) × block_length, guarded so it is never negative. Then I add, for each planned sensor with to_fetch() whose fetch position is after index, (count − from + 1) × that sensor's block_length, skipping plans where count < from. I count only fetched plans so the positions line up with index. A test should set the longest figures and SensorPlace{3, 4, -1}, including the stopping state. It should check that the line's width fits its contents rect and sits left of Stop and the retry box.